The "newest first" ordering for listings (status rank, then `created_at` descending as text, then the service's order) is worked out entirely inside the sort-orders code, tied to the record types it sorts. Its packed-key sort is fast, but nothing else can reuse it, and its correctness is only checked by a few hand-written cases. I want that ordering available to any list of texts and ranks, with the sort-orders code simply asking for it. It must give exactly the same order as a plain rank-then-text comparison, including for long texts, prefixes, bytes above 0x7f and ties.

Today `newest_order` builds one `NewestKey` per record. Each key holds the first 32 bytes of `created_at` as four big-endian 64-bit words, plus the text's size, the record's index and its status rank (0 when `rank` is null). It sorts those keys with `std::sort`, comparing rank, then `compare_created`, then index, and reads the indices back out. `compare_created` decides on the head words when they differ. When both texts fit in the head, equal heads mean the texts differ only in zero padding, so the shorter one comes first. Otherwise it falls back to comparing the full strings through the `text` callback. The records themselves are never moved during the sort.

None of that needs to know what a record is. It needs only a count, a way to read the text at a position and a way to get the rank at a position. Keeping it here means any other place that wants the same ordering over a different shape of data has to copy the key layout and its padding rules. I'd rather move the key building, comparison and sort behind one function in its own header. `newest_order` then shrinks to a thin adapter that passes `records.size()`, a lambda returning `at(index).created_at`, and a lambda returning `rank ? rank(at(index).status) : 0`. The `at` lambda takes `std::size_t` so it matches those accessors. `<cstring>` is no longer needed here, and the new header has to be included. Probably the helper still hands back positions as `std::uint32_t`, since callers use the result to put records in order; I need to check that against the existing uses.

I'm not putting a generic comparator with `std::stable_sort` at the call site, even though that is the obvious simpler shape. It would compare whole strings through a pointer on every step, and listings run to 100k records. That is exactly the cost the small, contiguous keys avoid. Passing accessors keeps the keys and leaves the record type out of the hot loop.

The edge cases must carry over unchanged. Texts with equal heads that both fit the key are ordered by length, shorter first. Texts tied on the key, one of them longer than it, are compared on the full text. Bytes above 0x7f must sort high, which the big-endian unsigned words give and the string comparison matches. A null `rank` groups everything under 0. Equal keys fall back to index, so the service's order survives, and sorting twice changes nothing.

The tests should pin down two things. The first is a direct case where the key ties and the text must decide: strings of the same shape differing only near their end, such as a run of ones versus the same run ending in zero, plus a run of zeros. The second is a randomized comparison, seeded for repeatability, of the listing order against a `std::stable_sort` by rank then `created_at` descending. It should use stems of several lengths, including one past 32 bytes, and tails such as "Z", "+00:00", a two-byte UTF-8 character and ".5Z". Half the rounds should vary only the minutes and seconds of one stem, so that many texts share long prefixes.